The code's formatting is inconsistent. Trailing comments are padded with two spaces and aligned by hand. Short inline functions sit on one line. Long signatures and calls run well past the line limit. This differs from file to file. The project's formatter configuration should be applied across the sources so the style is uniform and diffs no longer carry whitespace noise.

In this header, the member comments in RunningAccountRequest and on the RunningAccount accessors caption's neighbours, reportKey, layoutKey and documentTitle, use two spaces before the slashes. They are also aligned by hand, with extra padding. The related headers and sources show the same hand style: comments on GoodsDetailRequest, WarehouseEntry and SearchKind, one-line bodies such as allCode and allName, and an overlong ConditionDialog constructor. So the formatter's output, not a hand edit, should decide the style: one space before a trailing comment, re-aligned columns, function bodies on their own lines, and wrapping at the column limit.

For this file that means whitespace only. No declaration, default such as allCode() for the warehouse, or comment text changes. Other files get the same treatment in the same pass. The check is that the build stays unchanged and that a second formatter run leaves everything as it is.